Scripts have no way to fade the screen in or out, and no handle on the level background, so level scripts cannot do transitions or change the backdrop. Give scripts both abilities through the context they already receive.

Today ScriptContext gives scripts the collision manager, camera, sound, clock, shutdown, level requests, the debug text line and resource locations. It has nothing for the backdrop and no way to start a fade. The owner, GameApp, is going to hold a fader and a background, so the script side needs a way to reach them. I add a plain Background pointer, forward-declared like the other managers and defaulting to nullptr, so script bindings can check it before use. For fading I add a startFade std::function taking fadeIn and a duration, rather than a Fader pointer. That matches how shutDown, requestLevel and showText are already callbacks, and it keeps the fader's type out of this header.

The owner sets both after it builds them. In teardown it nulls background before resetting it, so nothing dangles. The script bindings that read these fields still need a look, because they have to cope with a null background and an empty startFade. A test should check that a script fade reaches the fader and that a missing background does not crash.